When a plate case file holds a yield stress fyk that is not a whole number, such as 355.5 for a user-defined grade, opening it silently takes the value as a whole number (356) and says nothing, so the user checks a different case than the file describes. For a table grade, the note about the table differing from the file quotes the rounded value (236) instead of what the file actually holds (235.5). Opening such a file should say once what the file holds and what the case is checked with. Notes should always quote the file's own value.

Today ParseInputFile reads fyk with ReadInt16, which passes the parsed double straight through common::ToInt16. The fractional value is gone by the time the function returns an empty FileOutcome. OpenInputFile then builds the yield-difference note from input.fyk, which is already the whole number. So the file's real value never reaches the user. A user grade's 355.5 becomes 356 with no word, and a table grade's 235.5 is reported as "the file holds 236", which is not what the file holds. The other plate program has the same note, and there the raw record's fyk is already available as a double.

I want to keep the double that the file holds alongside the conversion. The least invasive way is an overload of ReadInt16 that takes a reference to a double and hands Checked a lambda. The lambda stores the value and then calls ToInt16 as before. Range checking and error reporting stay exactly as they are. I could instead add a separate double field to Plate1Input, but that record is what Save writes, and the case really does hold fyk as an integer. Carrying the file's value in the outcome of the read keeps it out of the case. So FileOutcome needs a fykRead member, which has to be added where that struct is declared. ParseInputFile sets it only on success, since a failed parse returns earlier through the error path. Both the Current and the older formats read fyk, so both call sites switch to the new overload.

In OpenInputFile I pass the file's value, as a float, to YieldDifference so the table-grade note names 235.5. I then join that note with common::WholeYieldNote. That note is empty for table grades, because the table gives their value, and empty when the held value equals the one taken. So at most one of the two notes speaks about a given fyk. Values like 355.5 and 354.5 are exact in float, so the cast loses nothing for halves. Other callers of ParseInputFile, if there are any, probably ignore the new field, and that is harmless, though it is worth a look.

Edge cases include rounding of halves: the header says halves go to the even neighbour, so 354.5 becomes 354 and 355.5 becomes 356. The note must report whichever value was actually taken, not assume rounding up. A whole value such as 355 must produce no extra note. For a table grade whose table value matches the rounded number but not the file's fraction, the difference note should still fire, because it now compares against 235.5.

Tests should open files with the user grade and fyk 355.5 and 354.5. They should expect the exact whole-number sentence, st.Input.fyk equal to 356 and 354, and saved bytes that write the taken integer. They should also open a table grade with 235.5 and expect only the table note, naming 235.5 MPa as the file's value, with fyk taken from the table.